When a table is narrowed to fit, every body row that does not fit is re-wrapped through the general line-fitting path and then packed. For the common case, a single-line row of plain printable ASCII words with single spaces, this copies every wrapped text into new strings, and the packed result carries no measured widths, so later stages measure them again. For wide tables with many rows this costs time and memory for nothing. Fitting such rows should produce the same output but avoid the copies and keep the widths already known.

Today fitContent calls fitLines on the row's mutable lines and then pack(). Calling mutableLines turns the row back into owned strings, fitLines builds each wrapped line as a fresh string, and pack() then copies those strings into the packed block. That block's packedLine returns LineTexts::kNotStored as the first cell, so no measured width follows the row. For a one-line ASCII row under normal wrapping, each wrapped line is just a slice of the original text, so nothing has to be built. The other file's wrapAsciiInPlace gives exactly those slices, or declines.

I plan a fitRow entry point for narrowed body rows, which fitContent calls with ctx.textWidths, and a packColumns method on PreparedRow. packColumns takes the pieces column by column, with starts giving each column's range, and writes them straight into a new packed block. A column that ends early is blank below it. Because the pieces can point into the row's current packed block, the old block must be released only after the new one is filled. I would rather do this than have fitLines return views, since that would change a widely shared interface.

To carry widths, the packed header gets one more word: where this row's widths start among the render's widths, or kNoWidths, which is the uint32 maximum. Both pack() and packColumns must grow the header to 1 + 2L + 2 and set that word, and pack() always writes kNoWidths. packedLine reads the word and returns firstWidth + starts[k] instead of kNotStored. Widths are appended line by line, with 0 for blanks, so cell indices match. They are recorded only if widths is non-empty and the count stays below kNoWidths. Rows that are not a single line, rows whose autoWrap is not kWrapNormal, and rows that wrapAsciiInPlace declines (non-ASCII, double spaces, words too wide, leading spaces kept) fall back to fitLines and pack().

Tests should check that wrapAsciiInPlace matches the general wrap whenever it answers. It must answer for every single-spaced printable-ASCII line whose words fit, and the texts tried should include ones of sixteen bytes or more with a stray byte anywhere. At the table level, narrowed output must be the same as before, columns of unequal height must render blank cells, and widths must line up.